The dial and digital display screens can never draw the graph screen's side-panel captions. Those captions are drawn only inside the graph view's own paint. These screens should draw them when a caption request is made, do so once, and then clear the request. A test should cover this.

Today PaintOtherDisplayMode draws the options panel. Where the captions would go, it has only a comment marking the spot for later, because the main window does not keep a caption request yet. I'll give MainWindow a small SidePanelRequest byte next to CacheUpdateRequest, where 0 means none. When it is non-zero, the paint calls view.PaintPanelCaptions(1) and resets the byte. The captions sit in the band below the view, from ViewRect.Bottom down to the screen height. So I also widen the clip with that band, or the drawing would never reach the window. A one-shot flag read by the next paint follows the pattern CacheUpdateRequest already uses. Nothing on these screens sets the flag yet, since the graph screen's panels would surround buttons these screens hide.

In the digital-display test I'll set the request, invalidate the view rect and step the rig. Then I check that the request is back to 0, which shows it is consumed once. I also check that more than a quarter of the band's pixels differ from the earlier digital snapshot, which shows the captions were drawn and pushed out.